An export of a long log cannot be stopped cleanly. If I press Ctrl-C or the job gets SIGTERM partway through a CSV or NetCDF export to a file, the process simply dies. Any earlier export under the same name should survive, and no half-written file should be left beside it, but today neither is assured. An interrupted export should stop promptly, leave an existing output file as it was, and exit with the usual interrupted status (130). It should also say on standard error that the file was not written, or, when writing to standard output, that only part of the rows went out.

Today `runExport` opens the log and hands it to `exportCsv` or `exportNetcdf`. Both go through `eachRecord`, which drives a `LogReader` to the end of the file. For each record it converts the local clock time to UTC, builds an `ExportRecord` (picking model and serial out of the measurement text with `measurementIdentityIn`), optionally adds the compensated value, and calls the writer. Nothing ever asks whether the user wants to stop. The only outcomes are success or a device error, and the only thing reported besides those is a count of skipped lines passed back through a `qint64&`. A signal therefore takes the default path and kills the process in the middle of `QSaveFile` or `NetcdfExport` work. Their own cleanup never runs, so a temporary file beside the target can probably stay behind.

I want the export to notice the interrupt itself and unwind normally. That way the existing "put in place only when complete" logic does the cleanup. `runExport` takes a `std::function<bool()>` that says whether SIGINT or SIGTERM came. It defaults to empty, so other callers and tests are unaffected, and `eachRecord` skips the check entirely when it is empty. Exiting from a signal handler would skip the same cleanup I depend on. Throwing out of the reader callback would fight the existing bool-returning flow. Asking on every record would put a `std::function` call in the hottest loop. So I ask once every 1 << 14 records, which is still a few times a second at read speed. When it says yes, I set a flag, make the writer path fail, and call `reader.stop()`.

The skipped count and the new flag travel together in a small `Walk` struct instead of a growing list of out-parameters. Both exporters check `walk.interrupted` right after the walk and return `kExitInterrupted`. For CSV that happens before the final `put` and before any commit, so `QSaveFile` is dropped uncommitted and the old file stays. For NetCDF, `commit()` is never reached, and according to its header no file is made then. I still need to confirm that its destructor removes the partial temporary. `runExport` prints one of two messages depending on whether the output is a file or standard output. With standard output the rows already written cannot be taken back. The skipped-lines note stays limited to `kExitOk`.

Edge cases: a log shorter than 16384 records is never checked, so it simply finishes, which is fine. An interrupt arriving mid-block is noticed at most one interval later. The signal handler that feeds the callback and maps to 130 lives in the command dispatch, and it must be wired to pass the callback in. That still needs a look.

Alongside this, the record building and CSV writing belong with the reading CSV code rather than in the CLI. `csvRecord` takes over the identity parsing, `CsvRecord` replaces `ExportRecord`, `csvHeader` replaces `exportCsvHeader`, and `LocalToUtc` gets its own header. `NetcdfExport::add` and the tests follow those names. In the move, years outside 1 to 9999 no longer fall back to `isoUtc` from the CLI. They are written with `to_chars`, zero-padded to at least four characters.

The test should build a long log (400000 records), pre-create the output with known content, start the export in each format, and wait until the process has the log open. Then it sends SIGINT and expects no crash and exit code 130. It should check that the output still holds the earlier content and that no extra files remain in the directory. The row-format test should also pin the five-digit year and the negative-year forms against `isoUtc`.